The WAVImage ChunkListsDecideTheLayout test checks two cases, a block list with a second RIFF header and a chunk whose size field disagrees with its bytes, as bare byte lists. These cases should instead be exercised end to end through a mounted volume, as the fidelity tests are. The unit test should stop duplicating them and should say where they are now covered, so readers don't think the cases went untested.

ChunkListsDecideTheLayout runs a table of RiffBlocks lists through the layout decision. For each case it expects either a re-laid-out file or the plain 44-byte header. Two rows, "second RIFF" and "size field disagrees" (a list chunk with an extra "x" appended), expect false and the plain header. Those behaviours matter most when a real file passes through the volume, and FidelityTest is probably where they belong along with a truncated element. So I'm dropping the two rows here and extending the header comment to point readers to FidelityTest, so the coverage isn't lost from view. The rows that stay, such as the 5-byte element, the odd chunk without its pad and ds64 in a RIFF file, remain unit cases.

The volume fixture needs a small refactor to support more daemon-driven tests. KillVolume and StopVolume each carry the same wait-up-to-a-minute-then-SIGKILL loop, so I'm folding it into one Reap(when) that returns the wait status and clears pid_, with the failure message naming the context. The FidelityTest cases themselves still need checking to confirm they assert the plain-header outcome for both dropped inputs.